When the child program that runs a library cannot be started at all, for example because this system cannot run 32-bit programs, the tool reports an abnormal end as if the library had crashed. That blames the library for something the system caused. Such a run should exit as "library unusable", meaning the check could not be made, not as an abnormal end of the library.

Today runExitStatus returns kExitAbnormalEnd whenever a run-tested outcome carries an abnormalEnd, whatever its kind. The TestOutcome overload of exitStatusOf behaves the same way, except under electric-fence, where a Signal end counts as a touch outside the block and returns kExitFaultsFound. An AbnormalEnd whose kind is NotStarted means no library code ran, so calling it the library's abnormal end is wrong. Elsewhere the runner work now detects programs the system cannot exec and reports them with a new KindNotRunnable failure kind. The edge probe likewise turns a NotStarted child end into NotChecked rather than Crashed or TouchedOutside. The exit status here should agree with that.

I'll add one small helper that maps NotStarted to kExitLibraryUnusable and every other kind to kExitAbnormalEnd, and call it from both places. This keeps the two paths from drifting apart. The electric-fence check only fires for Signal, so a NotStarted end under guard still reaches the helper and gives "unusable". A test should pin down both overloads. A NotStarted end should give kExitLibraryUnusable, both with and without guardSide. A Signal end should still give kExitAbnormalEnd, or kExitFaultsFound under guard.